Three places in the platform and zip code each carry their own copy of advisory flock locking: the archive writer's lock helper, the profile writer's folder lock and the registry's hive lock. They differ in small ways: how they retry on EINTR, whether they poll so a caller can give up, and what happens on a file system without lock support. That makes the behaviour hard to reason about and easy to break in one place but not the others. I want one shared way of taking these locks, with each caller keeping its current results and error codes.

Right now ArchiveFile::openForChange opens the archive read-only and calls a local lockExclusive. That function loops on a non-blocking flock. It retries on EINTR and treats any error other than EWOULDBLOCK as "no locks here, go on". Every second tick it calls waiting(), then sleeps 50 ms. For a missing archive it opens the parent folder with O_DIRECTORY and locks that instead, storing the raw descriptor in m_folderLock until close(). Profile has a FolderLock class that blocks in flock(LOCK_EX) and ignores a failure. Registry has a HiveLock that opens or creates <hive>.lock and blocks, but reports failure when flock fails.

None of this is wrong on its own, but it is the same mechanism written three times with slightly different rules. Every early return in openForChange also has to remember to ::close the descriptor. I want a single platform lock object that owns its descriptor. It should cover the three cases: an existing file, a folder, and a side file that may be created. Its acquire step should take an optional waiting callback and report whether the lock was taken, whether the caller gave up, or whether the file system simply has no locks. Each caller then decides what to do with that outcome. The archive returns 190 only on GaveUp. The profile carries on regardless, as before. The registry accepts only Locked, which matches HiveLock failing when flock failed.

I prefer a small owning type over keeping lockExclusive and lifting it into a shared header. The ownership is the real source of clutter: with RAII, the retry loop in openForChange becomes a fresh local lock per iteration that closes itself on continue or on an early return. On success I hand the descriptor over with release() so m_fd keeps working as it does now. The missing-archive case moves the folder lock into m_folderLock, so the type needs move assignment. close() becomes an unlock instead of a manual close.

The subtle edge is errno. After the file open fails, the code checks errno against ENOENT to choose the new-archive path. The lock's open must leave the open's errno intact, so nothing may run between them that clobbers it. The stat and fstat checks after locking stay as they are. They use lock.fd() to detect that whoever held the lock replaced the file, and retry in that case. For the profile, the folder must still be missing-safe: a failed open still returns false.

The header declaring ArchiveFile has to include the new lock header, and its m_folderLock member changes from int to the lock type. Profile and Registry drop their local classes and the fcntl, sys/file and unistd includes they no longer need. I still need to check whether Registry uses those includes elsewhere before removing them there.

Tests should pin down four things. openForChange returns 190 when the waiting callback refuses while another process holds the lock. It returns 0 and locks the new inode when the file was replaced during the wait. For a missing archive, the folder stays locked until close() and not after. Concurrent profile writes and registry hive changes still serialise, with the registry returning ERROR_ACCESS_DENIED when the lock file cannot be opened.